The tests for the receipt reprint screen reach straight into the screen's check-picker members: the row arrays, the filter buttons, the page label, the number pad, the not-found panel. That ties every test to one screen's internal layout, and the settle, void and split tests do the same with their own fields. These tests should drive the screen the way a user does. They should find its rows, filters, pad keys and navigation buttons by what they are or by their names. Then the screens can reorganise their widgets without breaking the tests.

Right now the reprint tests go through `screen.picSelectCheck` for almost everything. They use `btnOrderDetails[r]` and `btnRecallOrder[r]` for the two buttons of each row and `btnQuery[i]` for the filters. They use `lblOpenChecksPage` for the page text and `btnOpenChecksForward` and `btnOpenChecksBack` to page. They use `padCheckID->digit/back/enter` for the pad, plus `txtCheckID`, `btnClear`, `picDoesntExist`, `btnTryAgain` and `btnUnload`. The screen's own details panel is already reached through `test::control` by object name. So the tests treat the picker as a public struct but the rest of the screen as named widgets. The void screen's picker has a different shape, with `btnNumber` in place of a pad object. Each test file also keeps its own copy of the "visible row tags" loop.

The real need is to stop depending on those members. I want the picker's internals free to become private or to change shape. I will add a small shared helper header for tests, `common/widgets/checkpicker.h`, with a `tamzo::test::picker` namespace. It gives `row`, `second`, `filter`, `pageLabel`, `field`, `digit`, `notice` and `listed`, and the settle, void and split tests will include it too. The single-purpose buttons have stable object names, so I reach them with `test::button(screen, "...")`: `btnOpenChecksForward`, `btnOpenChecksBack`, `btnBackspace`, `btnClearSlipNumber`, `btnSearch`, `btnTryAgain` and `btnUnload`. I could have made every lookup a name string in each test. But the rows and filters are indexed families, and spelling out their naming scheme in every file would just move the coupling. A helper keeps that scheme in one place.

One thing to get exactly right is indexing. I make rows 1-based through `picker::row(screen, r)`, to match how a person counts the rows on a page. So the paging loop in `listed` becomes `r = 1 .. kReprintChecksAPage`. The old `btnOrderDetails[0]` becomes row 1, and `[1]` in the printing test becomes row 2. Filters stay 0-based, because `currentFilter()` and the case table already use 0 to 6. Mixing the two conventions is a risk, so I have to convert each call site carefully and not mechanically.

The behaviour the tests check must not change. The paging loop still asserts that each visible row's second button is visible and carries the same tag. It still stops when `currentPage()` does not advance. The pad test still caps input at six digits, and it still checks that a field reading "0" keeps its text under backspace. The "none" filter check walks the second buttons from 1 to `kReprintChecksAPage` with the row number in the failure message. The caption check for `dine1` only gets rewrapped.

A lookup by name can come back null if a name is wrong. The settle test guards its bill buttons with `ASSERT_NE`. Here a wrong name would most likely crash on the dereference rather than fail cleanly. That is acceptable for a test, but I should check that each name I use matches what the form sets. `btnClearSlipNumber` and `btnSearch` in particular differ from the old member names `btnClear` and `enter()`. The `controls.h` include drops out in favour of the picker header. I still need to confirm that `test::button` and `test::control` reach this file through another include.

The tests should pin down the same things as before. Each filter lists its checks, open and settled, and only one filter is pressed at a time. Checks page five at a time, with the right "Page N Of M" text and the back button hidden on the first page. The pad takes six digits. Details can be reached by row or by number. The not-found notice appears and clears. A check deleted after it was listed gives the message. Print and Exit close the screen. The other screens' tests need the same move so that one helper covers every picker.